The timer code computes the average interrupt load from the load ring in two places: once in the report logged when the timer procedure stops, and again in DkGetAverageInterruptLoad. The two copies can drift apart. I want a single shared definition of that average so the logged figure and the value returned to callers always come from the same calculation.

Today DkStopTimerProcedure and DkGetAverageInterruptLoad each sum every int32_t in gaLoadRing into an int and divide by DK_TIMER_LOAD_RING. DkGetAverageInterruptLoad does this while holding a TickLock on gTickLock. I still need to check whether DkStopTimerProcedure holds the lock at that point. I am moving the sum into one file-local helper placed near the TickLock alias, with a comment saying it expects gTickLock to be held. Keeping it a plain free function and not exposing it avoids adding public API. The public entry point still returns -1 when interrupts are disabled, so that check stays in the caller and out of the helper. Because gTickLock is a recursive_mutex, the helper could take the lock itself without deadlocking. I leave that decision to the callers so the helper stays a pure read.

The behaviour should not change. The integer division still truncates the same way. The stop report still requires gnTicksCounted to be greater than DK_TIMER_LOAD_RING before it logs. With the helper, the braces around both branches of that check are no longer needed. A test should fill gaLoadRing with known values and check that the logged percentage and DkGetAverageInterruptLoad give the same truncated mean. It should also check that the -1 path still applies when interrupts are off.